The options dialog has no way to open the passport window, so players can't view or edit their passport details while changing settings. Opening it from options should work, play the usual window-opening sound, and show the passport window on top of the options dialog.

Right now MainWindow::ConnectMenu builds the OptionsWindow and wires up its signals. MusicChanged toggles music while on the menu screen, and CursorsChanged reloads the cursor set. Nothing listens for a passport request, so even if the dialog offers a passport button, clicking it does nothing. I'll connect OptionsWindow::PassportRequested. That signal probably still needs to be declared and emitted in the options window. The handler plays the "WOpenFo" sound and calls ShowPassportWindow with settings_ and &options as the parent, so the passport window opens modally over the options dialog and not over the main window.

I'm using &options as the connection context rather than this, unlike the neighbouring connections. The lambda captures options by reference, and tying the connection to its lifetime means it is dropped when the dialog is destroyed. The helper and its header still need to exist. A test should check that the request opens the passport window with the options dialog as its parent and that the sound plays once per click.